The bundle report lists only media whose files are absent from the bundle. It says nothing about images and sounds that have no onlineAssetUrl. The viewer never asks for those, so they never appear, even when their file sits in the right folder. Someone checking a bundle sees "none missing" and still gets a presentation with blank images or silent sounds.

The report should name those never-shown images and sounds separately. For each one it should say whether a file is there anyway, so nobody tries to fix it by copying a file in. It should also give the number of videos alongside the other counts.

Today `MediaWalker` walks the document and calls `Check` for each sound, image and SWF drawing. `Check` skips empty references and paths it has already seen. It returns early when `std::filesystem::is_regular_file` finds the file. Otherwise it pushes a `MissingMedia` into the caller's vector. `FindMissingMedia` returns that vector, and the report prints it. The only question asked is whether a file exists at the generated path. That is not the same as whether the viewer will show the item. An image or sound with an empty `GetOnlineAssetUrl()` is never requested, so a file present there is dead weight, and a file absent there is not really the problem either.

I want one pass over the document that sorts each reference into one of three outcomes: shown, missing, or never asked for. The last two go into separate vectors in a `BundleMedia` struct. `FindMissingMedia` becomes `SurveyBundleMedia`. Because the walker already visits every node, counting `tz::ZVideo` during the same walk is cheaper than adding a second traversal for the video count. I considered a separate filter after the fact, on top of the missing list. That fails because it would never see the unasked items whose file does exist, which are exactly the ones `Check` currently returns on early.

The rule differs by kind. Drawings are requested with or without a URL; images and sounds only with one. Passing that as an argument from each call site keeps the policy next to the type dispatch, so a boolean derived from `kind` strings is not needed. I'll use a small `Asked` enum with `Always` and `WithUrlOnly`.

In `Check`, I compute both `there` and `unasked`, and return only when the file is there and the item is asked for. An unasked item goes to `withoutUrl` whatever the file state. An asked, absent one goes to `missing`. Recording `there` in a new `fileThere` field lets the report say "its file is not used" versus "no file either". For entries in `missing`, `fileThere` is always false. The header comment should say so.

Deduplication on `seen_` still happens before the file check. A path therefore lands in one list only, the first time it appears, which keeps document order. If the same path were referenced first by a drawing and later by a URL-less image, only the first classification counts. That seems acceptable, since paths are per-kind folders. The reporting code changes to print the video count, the missing list and the new section. ReportDocument no longer returns early when nothing is missing.

A test should cover several cases:
- a bundle with an image lacking an onlineAssetUrl whose file exists: it lands in `withoutUrl` with `fileThere` true and not in `missing`;
- the same image without its file: `withoutUrl` with `fileThere` false;
- an image with a URL and no file: `missing`;
- a SWF drawing without a URL and no file: still `missing`;
- a repeated path reported once;
- the video count matching the number of `ZVideo` nodes.